The editor handles documents only as Windows-1250 bytes. UTF-8 documents show their multi-byte characters as several wrong glyphs. Those glyphs are also measured one byte at a time, so wrapping, caret width and x positions are wrong for them. Clipboard, typing and drag text are converted as if the document were always CP1250. UTF-8 documents should display, measure and round-trip correctly, and CP1250 documents should behave as they do now.

Today the CP1250 table file carries its own private AppendUtf8 encoder next to NextUtf8. It is used for converting between CP1250 and UTF-8. Supporting UTF-8 documents means several other places need the same UTF-8 primitives: encoding, decoding one unit, lead length and continuation checks. The layout, the font table and the view all need them. Rather than copy the encoder again, I'll move it into a shared Utf8 header and include that here, dropping the local copy. The table conversions should keep producing the same bytes. NextUtf8 stays in this file for now, though it probably belongs in the shared header too and needs a look.

The rest follows from that. TextLayout measures a UTF-8 document one code point at a time, not one byte at a time. Any malformed input, meaning a bad lead byte, a cut-short sequence, an overlong form, a surrogate or a value above 0x10FFFF, is measured as U+FFFD. FontTable has to decode and measure arbitrary code points, and C1 controls show as U+FFFD. The view's clipboard and typing paths pick the conversion from the model's Utf8 flag. Tests should pin down that the CP1250 round trips are unchanged. They should also check that a truncated sequence measures as one replacement character per byte and an overlong sequence as a single replacement character.